A few source lines run past the project's column limit, and some constructor initialiser lists and one-line function bodies do not follow the house layout. The goal is to reformat these spots so the code is consistent and reads cleanly, with no change in behaviour. This keeps formatting checks quiet and future diffs free of layout noise.

In this benchmark main, the test of whether the netlist file opened and was fully written sits on one long line. The final printf that reports peak memory, the ratio to the netlist size and the memory before the window uses continuation indentation that hangs under the opening parenthesis. Neither matches what the formatter produces. Other files have the same issues: long expressions, hanging initialiser lists, single-line function bodies, and binary operators placed at the start of a wrapped line instead of the end. So I treat this as one formatting pass over all of them, not a separate fix per file.

I will break the condition after the logical-or and move the printf format string and its arguments onto their own indented lines. The tokens, the arguments and the format text stay exactly the same, so the printed output cannot change. The things to confirm are that the project still builds and that the benchmark output is byte-for-byte identical. A formatter check should then report nothing for these lines.